The top link label on the main window is laid out to start 25 twips above the client area, so with the fonts resolved on some machines its first line of text gets clipped at the window's top edge. The first line should stay visible and start no higher than the client area's top edge. The label should keep its laid-out size and left edge. It should not move further down than the text needs.

Right now the geometry test pins Label14 to exactly twipsRect(1267, -25, 5070, 405), like any other control. A negative top is fine while the label's two centred lines leave enough empty space above them to absorb those 25 twips. When the resolved font is taller, the wrapped text fills more of the box. The centring margin then shrinks below the overhang, and the first line is cut off. The label should move down only as far as needed, not be resized or have its font shrunk. That probably means the window will use the shared keepTextInside helper on it, which moves a label before it resorts to a smaller font. That code still needs a look.

An exact rect no longer fits, so Label14 leaves the geometry table and gets its own test. The test checks that the size and x match the laid-out rect. The lines start at (height − heightForWidth(width)) / 2 inside the box, so the expected y is the larger of the laid-out y and the negative of that offset. That covers both cases: a font that already fits leaves the label at its laid-out y, and a taller one pushes it down just far enough.